When a real sender talks to the simulator, there is no way to see how long the host takes to turn around. That is the gap between the simulator answering a frame and the sender's first byte of the next frame. Slow transfers can't be pinned on the sender or on the simulator. I want the simulator to optionally record, for every answered frame, when its answer fell due, when it was written, and when the next byte arrived. The output should be a plain text file, one line per frame, and `--help` should describe the new option. This should cost nothing per frame when it is off.

The simulator already has the pieces for this. The checker queues each answer with a due time, answers move into an outbox when they fall due, and the pty loop writes out whatever the pty will take. The transcript and raw files record what arrived and what was answered. Neither records when the answer left or when the sender came back, so the sender's turnaround time is invisible.

I'll add an option that names a file. It gets one line per answered frame with four numbers: frame index, due time, time the write carrying the answer returned, and time the next byte from the sender arrived. A zero in the last field means no byte came before the next answer or the end. The sender's thinking time is then the fourth field minus the third. Rows are kept in a fixed block and flushed when it fills, so nothing is written per frame. To attribute a write to a frame, each pending answer now carries its frame index. Answers that land in the outbox are tracked alongside it, and tracking is skipped when bytes were dropped. That check still needs a careful look against the real loop.

The tests in this file must prove the times mean what they say, over a real pty. The sender stub, RunJob, is hard-wired to PtyWrite. I'll give RunJob an optional write function that defaults to PtyWrite, so existing callers don't change. A test can then pass a SlowPtyWrite that sleeps a fixed think time, kSenderThinkNs at 20 ms, before every write. I prefer this to adding delay options to the shared seam or a sleep in PtyWrite, which would slow every other test.

The main test sends LargeFile(12) with `--once --timing`, using ack mode 1 and the slow writer. It expects 13 rows, one for each frame the checker answers. The 13 comes from the simulator, and I assume the extra row is the start or end frame; that still needs checking. Each row must have exactly four fields and must number frames from 1 in order. The written time must not be earlier than the due time. The next-byte time must be at least the written time plus the think time, because the sender sleeps before every write. The next-byte time must also be no later than the following row's due time, since that byte belongs to the next frame. A ReadNumberRows helper parses the file into rows of numbers.

The edge case is an answer that no byte follows. A second test writes the start and first frame of kWorkedExample by hand, reads the ACK, and stops the simulator. It expects exactly one row, for frame 1, with a nonzero written time and zero in the next-byte field. This fixes the contract that a missing next byte is written as 0 rather than dropped or left open. It also shows the waiting row is flushed when the simulator is stopped, not only on a clean `--once` exit.

Finally, `--timing` goes into the list that HelpExplainsItself checks, so the help text has to mention it. The option parser tests elsewhere need the new option too. Timing lines are produced by FormatSimTurnaround, and the tests here only rely on whitespace-separated numbers. So the exact line format can be pinned down in the unit tests rather than here.